The main form exposes every widget (ToolBar1, Panel2, pmTrayIcon, buttons, edit fields) as a direct public member. Its state and logic are mixed with the generated view. The widgets should sit in a separate view part that the form hands out, so the form's own surface stays small. All tests must keep passing.

Right now TMainForm holds its widgets as public members, and the tests reach them directly as form.ToolBar1, form.Panel2, form.pmTrayIcon, form->btnPlusMin, form->EdColor, form->btnStack[i] and so on. I'm moving those members behind an accessor, View(), which returns the object that owns the widgets. The form keeps things like Unit(), EditListForm() and NewListForm(). I'm leaving window-level calls such as height(), frameGeometry() and rect() on the form itself. I could add one forwarding getter per widget instead, but that keeps the wide surface I'm trying to remove.

Every test that touches a widget has to be updated. That covers this command-listing test, the toolbar and tray checks, the layout StackFaults helper and the X11 interaction tests. Arrays like btnStack and pStack, and the actions in the tray menu, have to be reachable through View() too. The tests themselves shouldn't change what they check. For example, the tray's context menu should still compare equal to View().pmTrayIcon, and the collected command names should stay the same.